When a user has hit their limit on processes, the generate command fails, even though nothing it does needs a second thread. Today it reads the frequency tables, builds the birth-day texts and makes people's texts ahead on threads of their own. If no thread can be had, the run stops instead of going on. The run should carry on in that case, doing the same work in turn and writing exactly the same records as an unlimited run. This matters on shared or locked-down machines where such limits are set, and a test should hold the command to it.

The generate command starts two std::async jobs with std::launch::async only: one reads NameFrequencies and KanjiDates, the other builds BirthDayTexts. With that policy alone, a failure to create a thread surfaces as a std::system_error. PersonAhead also starts its thread in its constructor, which drawAndWrite reaches through std::make_unique whenever isWorthIt holds, so the same error escapes there. Under a process limit, probably one set with RLIMIT_NPROC, any of these can stop the run. Yet each piece of work is fine done on the caller's own thread. For the async jobs, adding std::launch::deferred lets the library fall back to running the work when it is waited for.

For PersonAhead I prefer a static start that builds the object and then tries the thread, returning null on std::system_error. Catching in the constructor would leave a half-made object, and the caller needs to know whether to fall back. drawAndWrite then allocates the single room of PersonTexts::Capacity whenever madeAhead is null, whether the count was too small or the thread failed. The constructor becomes private. The destructor must return early when m_thread is not joinable, because there is no thread to wake or join. Any other places that construct PersonAhead directly still need a look.

The test runs the command under prlimit --nproc=1:1. It uses the Real frequency, a birth date, wareki and 20000 records so that all three threaded paths are taken. It compares stdout byte for byte with an unlimited run. Root is not bound by that limit, so as root the test drops to nobody through setpriv. It skips when the tools or that user are missing, and when nobody cannot reach the build folder ("Permission denied").